When a save dialog offers a filter such as "PDF (*.pdf)", a name the user types that already contains a dot but not the filter's extension, like "report.v2", does not get that extension. The file may be saved under an unexpected name, and the replace-existing question may ask about a different file. Any name lacking the filter's extension should get it.

The interface comment on chooseSaveFile says a name typed "without an extension" gets the filter's extension before the overwrite question. Implementations probably follow that literally and treat any suffix after a dot as an extension. A name like "report.v2" then counts as already having one and is left alone, so the dialog asks about replacing "report.v2" and the PDF is written there. The rule that matters is whether the name ends in the filter's own extension, not whether it has a dot. I want that stated in the contract, with "notes" and "report.v2" as examples, so every implementation appends the extension in both cases.

The implementations of this interface still need a look, to make sure their completion step checks for the filter's suffix and does so before the existing-file prompt, not after. Tests should check that "notes" and "report.v2" both become ".pdf" names and that "x.pdf" is left as is. The replace question should name the completed file. Whether "X.PDF" counts as matching, given case, also needs a look.